The shortest round-trip double-to-text formatting is written out by hand in several places: the CSV field writer, the JSON sink's number method, and json_number. The copies should share one implementation, so that CSV and JSON output format numbers identically and any fix lands everywhere.

Right now put_number in the CSV writer does its own formatting. It returns early when the value is not finite, which leaves the field empty. Otherwise it runs std::to_chars into a 32-byte buffer and appends the result to the line. JsonSink::number and json_number repeat the same to_chars sequence, with "null" in place of the empty field. The only difference is how each one handles a non-finite value. So I'll add one helper, append_shortest, declared next to json_number. It appends to an output string and returns false for non-finite values without appending anything. Each caller then picks its own fallback.

A helper that returns a std::string would not work as well, because put_number and the sink both append in place. After the switch, put_number just calls the helper and drops the result. A non-finite value still gives an empty field, and a comment now says so. The charconv and cmath includes can go from this file, provided it does not use them elsewhere, which I should check. A test should pin down three things: an empty CSV field and JSON null for NaN and infinities, and output that reads back bit-exactly, for example 0.1.